The analysis window has only buttons and no menu bar, unlike what the other target windows are getting. Users want the usual Datei, Serie, Ansicht and Hilfe menus with the standard Open, Print and Quit shortcuts, so the program works the same in every window. Quitting from the analysis window should end the whole program the way the main window does.

In `AnalyseAnzeige::buildButtons` I create the buttons `load`, `attach`, `print`, `fresh`, `all`, `comments` and `back`, and connect several of them to their click slots. The window has no menu. Form1 and Schusseingabe are getting a shared menu builder where each entry just clicks an existing button. I plan to do the same here. That way the menu, the shortcut and the button all run the same code path, and I don't need a second set of slots. Datei gets Laden (Open), "Zusätzliche Datei laden" and Drucken (Print). Serie gets Neu. Ansicht gets Abkommenseingabe, which clicks `back`. The other windows start from their own `menuPlan()`. I don't see one for this window, so I build the plan here directly.

Beenden has to end the program, not just hide this window. I route it to `m_returnTo->close()`, so Form1's closeEvent still asks about unsaved series. If there is no `m_returnTo`, it falls back to `close()`. A test should check that each menu action fires the matching button and that Beenden closes the main window.